When MIDI note entry is enabled and a network canvas has keyboard focus, notes played on a MIDI keyboard should be written into the selected node's Notes data, the same way they reach other focused editors. There is currently no check that played notes actually land in a focused canvas node. Without one, the canvas path could silently stop receiving MIDI input and nobody would notice. A test is needed that plays notes into a focused canvas and checks the resulting note list.

The application MIDI tests already route entry messages and check that focus which moves mid-batch gets no further events. None of them build a real canvas, so there is no end-to-end check that the focused NetworkView with a selected node receives the notes. I want a test that turns on entry mode with `applyMidiEntryPort(true, Keys)` and builds a `CanvasDocument` from the canvas test support. It adds one node, attaches a `NetworkView` to the scene and controller, selects the node's graphics item, then shows and focuses the view. Focus has to be confirmed with `qWaitForWindowActive` and `QTRY_VERIFY` on `QApplication::focusWidget()`, because window activation is asynchronous and a race would make the test flaky. `initTestScaleFactors()` goes first, probably because the canvas geometry depends on it.

The played sequence is note-on 60 at velocity 100, note-on 64 at velocity 90, then note-off 60. The assertion reads the node's `Notes` element data through the controller and compares it with the serialized list of C3 at 100 and E3 at 90. This pins down the note naming, the stored velocities, and that the note-off adds no entry. Asserting on the controller data, and not on view state, keeps the test about what reaches the document. The new includes for the canvas test support and `QGraphicsItem` come with it. Whether routing into the canvas needs production changes elsewhere still needs a look.